On a slow machine a player often clicks Start and moves the pointer away before the next frame reads the input, and the game then treats the click as landing wherever the pointer ended up. The click should count where the button went down. The start-menu test should cover this case so it stays fixed.

Today ContinueTheChapter clicks "main_logo" and then "start" with the default quick click. After each click it waits until the play is interactive and expects the "Activate" action on the start menu. That path never exercises a pointer that moves on between the press and the frame that reads it. The input device is being taught to report the position where the press went down for the read that first sees the press. PlayScript is gaining a third ClickStyle that releases the button and moves the pointer to the corner before the frame. So I use that style for "start" and keep "main_logo" as a plain quick click. One end-to-end path then proves the press position is what the menu sees, while the other still covers the ordinary case.

I pair each button name with its style in a small array and destructure it in the loop. That needs utility for std::pair. The expectation text builds from the button name as before. If the device reported the corner instead, the Activate expectation on "start" would fail, and that is the behaviour this test should pin down. A short comment says why Start gets the odd style.